Pinning and unpinning need to behave as clean, single editing steps at the document level. A newly pinned handle must start with its target exactly where it was placed; otherwise the next solve could pull its body part towards the origin. Removing a pin should, in the same single step, let the pose relax towards the remaining handles' targets with joint limits enforced. A press that moves nothing should add no step. A paste that changes the pose should be one step that undo fully reverses. These rules belong in the document's own tests, not the window's.

Today the pin test in the document suite only checks that an unpin empties the handle list, leaves two undo steps, and that one undo brings the handle back. It never looks at where a new handle's target starts, at what the pose does when a pin goes away while others remain, or at whether joint limits hold. The real rule is this: a handle's target must equal its world position when it is made. If the target keeps some default instead, probably zero, the next solve drags that body part towards the origin. I want that stated and tested. I also want unpinning to re-solve towards the other targets, with limits applied, inside the same step as the removal, so one undo brings back the exact prior text.

To check this I bend the left knee dof (index 11) to 2.5, past its 1.57 limit. I turn limits on, tighten the tolerance, and pin the left forearm. I then check that the new handle's target equals its world position exactly, and nudge its target slightly away. After edit() adds another handle, endDrag with nothing moved must report no words. Unpinning that last handle must leave one handle, add exactly one step, clamp the knee to 1.57, and bring the kept handle within 0.035 of its target. One undo must restore the text captured before the unpin. Whether the relaxing solve needs to be called from unpin, or already runs elsewhere, still needs a look in the document code.

For paste, the refusal test already shows that an unchanged paste makes no step. I extend it: after reset, pasting the saved text should report "pasted" and leave the count two higher, one for the reset and one for the paste. The first undo removes the handles and the second restores the text. So a paste that changes the pose is exactly one step.

The window-level history tests covered much of the same ground through real drags and counted steps. Now that the document tests carry these rules, I trim the window tests back to the key handling: once per press, the held-key repeat forms, Ctrl+Alt being no command, redo, and reset. Those tests can then drop their drag helpers and step counter.